Number formatting offers no way to write a double with a fixed count of decimals. Such output has to round exact halves to even as printf does, so 1012.5 becomes "1012", and it must keep a '.' separator even under a German locale. Output that matches printf and does not depend on locale keeps written texts stable.

The number-format helpers already cover the g-style format (formatG) and shortest round-trip output (formatShortest). An existing test checks that a German locale does not change number texts. Nothing there writes a fixed count of decimals, so callers probably turn to printf-style formatting, which follows the current locale. I'll add formatFixed(value, decimals) built on std::to_chars with chars_format::fixed and a precision. That call ignores the locale and rounds the exact binary value, so true ties go to even, the same as printf. If to_chars fails, for example on a buffer that is too small, the function returns an empty string. I size the buffer at 400 chars to hold large fixed expansions.

The tests should pin down tie cases that are exact in binary. 1012.5 must give "1012" and 1013.5 must give "1014". 84.375 at zero decimals must give "84". 10.546875 and 42.1875 at one decimal must give "10.5" and "42.2". Trailing zeros must be padded, so 1.0 at two decimals gives "1.00". Under an active GermanLocale, 2.5 must still give "2.5".